Rendering the per-member grids of a large timetable is slower than it should be. Each grid holds only a few dozen entries, scattered across the timetable, and the document's read-ahead stops at the end of every grid. So each new grid starts with cold memory. Also, the grids are stored in member-id order but shown in code order. The entries should be laid out in the order the grids are shown, so reading ahead carries on smoothly from one grid into the next. The clash marks read for each entry should be fetched ahead as well.

Today index() counts each member's entries into gridStart_, which holds one more slot than there are ids. It then takes a partial_sum, so each grid starts where the previous id's grid ends. The storage order is therefore id order. members() sorts by code, and the document walks grids in that order, so consecutive grids shown are not consecutive in memory. AxisGrids::grid() reads [start[m], start[m+1]). The document's loop can only prefetch entries[k + kReadAhead] while that index stays inside the current grid, so the last kReadAhead lines of every grid get no help.

I want the layout to follow members(). A single prefix array can no longer describe that, because neighbours in memory are no longer neighbours by id. So each member gets its own start and size (GridPlace). I assign starts while walking byCode, and keep the total as gridEntries_. Ids beyond the code set have no shown grid but may still own entries. I place them after the shown ones so nothing overlaps. Members without entries keep size 0. AxisGrids::build has to fill entries_ by these places, and it should expose the whole span. The document can then prefetch at its offset within all() plus kReadAhead, bounded by all().size(), and prefetch the clash start of the same entry through TimetableCheck.

While in index(), I'll probably free slotIds_ and the code sets' keys before the entries are sorted, since nothing looks them up after incoming stops. That should lower peak memory. A test should pin that concatenating grid(m) over members() in order equals all().